Filling the electrical tree asks the application style for a node's icon anew for every node it adds. The style reads these standard icons from files, so a large tree repeats the same lookups hundreds of times, and the fill gets slower as the tree grows. The tree should look exactly as it does now, with the same icon for each node level, but each level's icon should be fetched only once per fill rather than once per node.

Right now FillElecTree defines an addNode lambda, and for every node it calls LevelImage(level). That function holds a static constexpr table of four QStyle::StandardPixmap values (computer, directory, file, down arrow), indexed by the level cast to int. On each call it asks QApplication::style()->standardIcon for the matching pixmap. The table itself costs nothing, but the style call does real work each time, because the style loads the image from a file. So the cost grows with the node count even though only four distinct icons exist.

My plan is to resolve all the level icons once, at the start of the fill, into a std::array<QIcon, ui::kNodeLevelCount>, and have the lambda capture it by reference and index it with the level cast to std::size_t. I prefer this to a function-local static cache. A static would hold on to icons from whatever style was active on first use, and it would also need a QApplication to exist at that first use. Building the array per fill keeps it tied to the current style, and a fill costs only four lookups.

The array's size comes from ui::kNodeLevelCount. The initializer still lists four icons in the order the old table used, so I need to check that the constant equals four and that the NodeLevel enum order still matches this order. If the count were larger, the trailing entries would silently be null icons. I also need to include <array>. A test should check that each level's node carries the same icon as before, and that the style is asked for icons only once per level during a fill.